When the duplicate finder compares file contents, it trusts a file too easily. It checks only that the path names a regular file of the expected size. A file that was replaced after the scan, by another file of the same size, can therefore be read and reported as a copy. So can a file that was rewritten in place during the comparison, or one that had another file renamed over it. Deep paths that cannot be opened in one piece also fail. A file should count as a duplicate only if it is still exactly the file the scan recorded, and stayed unchanged while it was read.

Right now OpenFiles::Get opens the path with O_NOFOLLOW and O_NONBLOCK, then calls fstat. On the first open it accepts any regular file whose size equals expectedSize. After that it accepts any file with the same dev and ino. Unchanged works through Get, which means it fstats the descriptor it already holds. If another file is renamed over the name, that check never sees it, and a rewrite of the same length gets through as well. The cause is simple: the only thing compared with the record of the file is its size. Fi now stores an Inode and a SharedFolder that carries the folder's identity, so the walk's own view of the file is available and the check can use it.

Get will take the Fi and leave the opening to OpenFoundFile and the folder handles, which also solves the long-path case. The first open has to pass IsAsRecorded. I keep the whole first stat, not just dev and ino. Unchanged then stats by name through StatFoundFile and compares inode, size, mtime and ctime to that first stat. Comparing against the descriptor would miss a rename. Holding the open result in a Descriptor that I Release only on success removes the manual closes on every failure path. The folders need descriptors too. FolderKeep has to stay below the caller's Reserve, and I check that with a static_assert there. ContentComparer::Member needs a pointer to the Fi.

Tests should cover these cases: a file swapped for a same-size file before comparison is dropped, a file rewritten in place with equal length is marked Unique, a file with another renamed over its name is rejected, and paths longer than PATH_MAX compare correctly.